In the sandbox server, an account record's "prizecount" is not tied to the prizes the account actually holds. Granting, paying for, exchanging or giving away prizes leaves the count stale. The count should always equal the prizes the account holds: paid and not yet exchanged, not counting those still waiting for a payment. Clients then see a number that matches the prize lists.

Today the prize state is read and written through two separate private copies. The purchases module has its own allPrizes and storePrizes, and the prize-list routes keep a duplicate allPrizes, prizesOf and storePrizes. Neither touches the account record, so "prizecount" never follows grants, settlements or changes. Adding a recount at each call site would be easy to miss. A better fix is one shared place where the prizes are read and stored, with the recount inside the store. So this header will declare prizesOf, store, heldCount and countHeld in SandboxPurchases. The routes file will then drop its copies and call these instead.

heldCount counts rows whose state is "unexchanged" and whose payid is empty. An unpaid grant still carries a payid until settleUnpaid removes it, so it is not counted. countHeld must skip accounts that SandboxUsers cannot find. The await comment should no longer mention the {"accountId", "payid"} form, since unpaid orders now go through the ledger. Tests should check that the count stays unchanged on an unpaid grant, goes up once the order settles, and goes down on an exchange or a gift.